The subset-file merge for FTPdetectinfo files lives in the capture library and only reports through the capture log. The scheduler also merges detection files. To do so it pulls in the capture library and builds a capture log that is never opened, only so the merge can print the records it skips to the console. The merge should become a shared detections facility that capture, the scheduler and other tools can use without depending on capture's logging. Each caller should decide where the merge's messages go. Capture's merge behaviour, log text and results must stay exactly as they are.

Today `capture::MergeSubsetFiles` takes the subset files, the merged path, the FF and calibration folders, a `capture::CaptureLog&`, and optionally a track transform. It returns a `capture::MergeResult` with the exit code, track count, skipped-record count and archive list. The session, the grab812 decimated-night merge, the fuzzer and the tests all call it through the capture namespace. The scheduler's `MergeLaterDetections` does too. It declares a `capture::CaptureLog console` that it never opens, so skipped-record messages go only to the console. That works, but it is a workaround: a tool with no capture log still needs the capture log type and the capture library just to merge two text files.

The root problem is the direction of the dependency. The merge logic reads and writes detection records, parses FF names and works with dates. All of that is about detections, not capture. Only the reporting sink and the exit-code constants tie it to capture. My plan is to move the merge into `common/detections/subset_merge` under the `common` namespace. Its output will go through a small abstract `common::MergeReport` with two methods, one for console-and-log text and one for log-only text. `capture::CaptureLog` will derive from it, with `ToConsoleAndLog` and `ToLog` writing text the same way `Both` and `Log` do. The scheduler can then define a console-only report and drop the capture log.

I could instead keep the file in capture and let the scheduler keep linking it, or pass a pair of `std::function` callbacks. The first leaves the bad dependency in place. Callbacks would work, but an interface that `CaptureLog` implements directly keeps every capture call site unchanged apart from the namespace, because a `CaptureLog` can still be passed straight in. The exit codes the merge returns still have to match capture's. I'll pull them from a common header and keep using `capture::kExitMergeOpen` and `kExitMergeWrite`, so the values stay identical. The date helper the merge carried privately probably belongs in the shared calendar code rather than moving with it.

The edge cases come from the log text. The failure test checks that the log contains " ===> Its tracks are kept in the subset files FTPdetectinfo_*_Subset.txt of /ff/". The malformed-record tests count skipped records against what the log says. So `CaptureLog`'s new overrides must format exactly as before, under the same lock, and must write to the console even when no file is open, as the fuzzer and some tests use an unopened log. `TrackTransform` moves with the merge, so grab812's pass lambda has to name `common::TrackTransform`. `MergeTemporaryPath` moves too, and the failure test uses it to check that no temporary file is left behind.

Everything that includes the old header needs its include and namespace updated: the session's `Merge`, grab812, the fuzzer, the full-disk test, the scheduler, and this merge test file. In the tests I only switch the include to the common header and qualify `MergeResult`, `MergeSubsetFiles` and `MergeTemporaryPath` with `common::`. They keep building a `capture::CaptureLog` and passing it in, which also shows that the capture log satisfies the new interface.

The existing tests should keep pinning the behaviour without any change in their expectations. They cover ordering by slot time with whole tracks carried over, skipping malformed records and going on, leaving out segments without a frame number, and reporting failures while still producing the archive list with no temporary file left. They also cover merging hundreds of subset files under a 64-descriptor open-file limit. If all of these pass unchanged against the moved code, the move is behaviour-preserving. The scheduler's console-only path would deserve its own check that skipped records are still counted.